Many GUI tests drive modal dialogs in the same way. They schedule a zero-delay timer, fetch QApplication::activeModalWidget(), assert that it isn't null, and then act on it. This boilerplate is copied into every test, including the nested cases where one dialog opens another. I want one shared way to say "when the next dialog appears, do this with it", so the tests stay short and consistent.

Right now one test in this file, and tests in the entry, exit and startup files, call QTimer::singleShot(0, …). The callback grabs QApplication::activeModalWidget() and uses ASSERT_NE to check it isn't null before doing its real work. The convention test that sets hours and minutes on the "Tempo di Permanenza" dialog follows this pattern. The exit helper esceConF1 uses it twice, one inside the other, and the paid/not-exited test schedules a second timer from inside the first. The duplication is the problem: every copy has to get the null check right, and the bare Escape/Return one-liners in other files skip it completely.

I'll add a small helper in the test support code, alProssimoDialogo. It takes a callback that receives the modal widget, and it does the deferral and the null check once. Callers then get the dialog directly as a QWidget*. Nesting becomes a plain second call from inside the first callback, which is how a re-shown or chained dialog has to be handled. After the switch, this file no longer needs the QApplication and QTimer includes, and it includes the new header instead.

The tests should still check dialog titles and the values they enter, as they do now. If no dialog shows up, the failure should come from the helper, not from a null-pointer crash.